The frame loop clears the back buffer and depth to black at the start of every frame, although the demo's timeline already clears both to the demo's own clear colour inside its scene, over the same viewport, before drawing anything. That makes one wasted full-screen fill per frame. The playback interface also has two separate music calls, one for repositioning after a seek and one for the one-time sync, that do the same thing. The loop should stop the redundant clear, and the two music calls should become one.

Right now `runFrameLoop` checks Escape, applies seeking, and then calls `engine.device->Clear` on target and Z-buffer with black before it computes the demo time and renders. The timeline already opens its scene with a clear to the demo's colour over the same viewport, so this clear is always painted over, and a full-screen fill goes to waste each frame. I will delete it and leave a comment in the loop explaining why there is no clear, so nobody puts it back. One consequence: an implementation that renders nothing now leaves the back buffer untouched. The empty-loop benchmark's `NothingToPlay` therefore has to do the clear itself inside its own `BeginScene`/`EndScene`, the way a real timeline does, or it would stop measuring a realistic frame.

In the same pass I am reshaping the interface. `repositionMusic` and `seekMusic` both just move the music to a given time, so they collapse into a single `positionMusic`. Both call sites move to it: after a seek with `time`, and for the one-time sync after `kMusicSyncAfter` with `time - 0.01f`. Because the role is "the demo being played", the type becomes `PlayedDemo`, and the loop moves into namespace `app`, with `engine.h` now included from `engine/`. The concrete implementation becomes `ScriptedDemo`, which forwards `positionMusic` to `audio::seekMusic`. The loop's control flow does not change otherwise: the time-jump handling and the end-request handling stay as they are.

The test double has to record a single `musicPositions` list. The tests should pin down that there are no music positions when no key is pressed, and that on every seeking frame, in both directions, the position equals that frame's time, including when left stops at zero.